After a take is recorded, its intonation is worked out and compared with the lesson's: how the original's pitch moves, how the take's moves, and how far apart their timing is. The wave strip shows none of this, so the learner cannot see whether their pitch rose where the speaker's did. I want both pitch curves drawn over the wave, on the looped stretch only, each in its own colour, with the timing difference beside them. They must not appear over a different loop, because there they would be misleading. The wave strip tests should cover this.

At the moment the wave strip's view carries the peaks and the sentences. Compose draws the wave scaled by the device ratio, then restores the painter and draws the lane. The Intonation that comes back from the pitch thread holds the two per-frame Hz tracks, a hop, and the timing figures. Nothing in it says which stretch of the lesson it belongs to, so the strip cannot tell whether a result still matches the current loop. I am adding an aMs to Intonation, defaulting to -1 for unknown, and TakeService::MakeIntonation sets it from the A it aligned.

DrawIntonation runs after the wave and before the lane, in logical coordinates. It returns early when there is no intonation, when aMs is negative or differs from view_.pointA, or when hopMs is not positive. Checking against pointA is the simplest way to drop a stale result once the user moves the loop. Clearing the view's intonation on every loop change would also work, but that depends on every caller remembering to do it. I plot in semitones, not Hz, so a rise looks the same at any pitch. Both curves share one scale, taken from their voiced frames with a semitone of margin above and below, and they sit inside the wave band. Frames at zero Hz are unvoiced: they break the polyline instead of dropping it to the bottom, and a run of a single point is not drawn at all. If neither track has a voiced frame, nothing is drawn. Frame i goes at aMs + i·hopMs, so the curves end where the tracks end and nothing is drawn past B. The timing offset is written in the take's colour near the start of the stretch, with an explicit plus sign when it is zero or positive.

Two colours mark the curves: blue for the original and orange for the take. The test uses the same RGB values.

The test loops 2000–3000 with 100 frames. The original rises from 200 Hz in steps of 2 Hz, and the take is unvoiced for the first half, then flat at 300 Hz. I look for each colour in chosen columns, within a small tolerance. The original's top pixel should sit higher at 2900 than at 2100. There should be no take colour at 2200 and some at 2800, and no original colour at 3500. Then I move the loop to 4000–5000 and check that no pixel equals the original's blue. The test relies on the hop having a sensible default, which I probably need to confirm in the struct.